With precision timing switched on, the paper tape still plots each dot at the tick's whole-sample detected position. The sub-sample refinement that already improves the measured rate is thrown away there. A steady watch therefore draws a ragged line whose jitter is only quantisation. The tape's dots should follow the refined tick times, so that a steady watch draws a visibly straighter line when precision timing is on. Nothing should change when it is off.

Today the tape entry's phase comes from Detector.TickOffset alone. That value is an int set in BufferEpilogue from the buffer's FirstTickPosition minus Derived.DatumSamples, so every dot lands on a whole sample. In precise mode the refiner returns a Shift for each unlock inside CompletePendingUnlock. That shift feeds the rate measurement but never reaches the tape. The refinement also completes after OnUnlock has recorded the first tick, because the unlock is left pending until there is enough signal to refine it.

I will keep the integer offset as it is and carry a fractional companion beside it. In BufferContext I record the absolute sample of the buffer's first tick, which OnUnlock sets alongside FirstTickPosition. When CompletePendingUnlock refines the unlock at that same sample, it stores r.Shift as the first tick's shift. I capture the shift before the early return for learning ticks. The shift is still a valid time even while the templates learn; only the rate measurement should skip those ticks. BufferEpilogue then copies the shift into a new DetectorState field next to TickOffset, and EnterTape adds the fraction before dividing by SamplesPerBeat. ResetDetector has to clear the new field. In standard mode the shift stays 0.0, so the phase is unchanged.

One edge case remains: a pending refinement may probably complete in a later buffer, after the epilogue has already run. I should check that this ordering holds. The test should run the same synthetic steady watch with precision off and on, skip the entries made while the templates learn, and require the RMS scatter of the tape phases about a fitted straight line to at least halve.